The access-log polling and camera-to-port lookup live only inside the Apache test server helper. Other test servers that write an access log keyed by port need the same behaviour. Make both reusable across test server helpers so each server does not carry its own copy.

Today ApacheServer::AccessLogOf builds a "PORT " prefix from PortOf(name). It rereads the sandbox's access.log and keeps the lines that start with that prefix. If it has fewer than `expected` lines it sleeps 100 ms and tries again, for up to 5 seconds, then returns whatever it has. ApacheServer::PortOf walks m_cameras and m_ports in step and returns 0 for an unknown name. Neither depends on anything Apache-specific beyond the log path and the camera list, so I am moving them into the shared support file next to StopServer. The log helper takes a plain log path and a port. The port lookup becomes a template over the camera type, since each server probably has its own camera struct with a `name` field.

ApacheServer then forwards to the shared helpers. It no longer needs <thread>; the support file needs <chrono>, and <thread> and <sstream> need a look there. The behaviour has to stay identical: the prefix match at position 0 with a trailing space, so port 80 does not match 8080. It keeps the 5 s deadline, returns partial results after a timeout, and returns 0 for an unknown name. A test should pin the prefix filtering and the early return once `expected` lines appear.